There is no way to sort a table in the editor. A user who wants the rows ordered by some column has to move them by hand. Pressing F6 should sort the rows below the header by the column the cursor is in, in ascending order, and Shift+F6 should sort them in descending order. Both commands belong in the Edit menu. Amounts must sort as numbers, with parenthesised values counting as negative. Blank cells go last in either direction. Each sort should be one undo step, should mark the document modified, and should be kept when the file is saved.

The window already builds its menu from a table of actions. Each entry gives a name, a shortcut, a handler, a menu and optionally a while-editing policy, so sorting fits as two more Edit entries: F6 for ascending and Shift+F6 for descending, both refused while a cell is being edited. The real work belongs in the document rather than the window, because undo, the modified flag and saving all run through the document. I plan a document_.sortRows(descending) that returns whether anything changed. The window handlers then only call grid_->showDocumentCursor() when it returns true. sortRows probably doesn't exist yet, so I still need to write it and check how it records its undo step.

The ordering rules are where this can go wrong. The first row is a header and has to stay put. The key is the cursor's column. Text like "(5)" must read as −5, so that ascending puts (5), 9, 10 in numeric order rather than string order. A blank cell sorts after every value both ascending and descending; it doesn't simply swap ends when the direction flips. Rows move as whole units, so the Name column follows the Amount column.

The test opens a small tab-separated file and puts the cursor on the Amount column. It then checks both columns after F6, which gives a|d|b|c with the blank last, and checks that the window is modified. Shift+F6 should give b|d|a|c. The first undo restores the ascending order and the second restores the file's order, after which the window is no longer modified; that shows each sort is exactly one undo step. Redo and Save As then pin the bytes on disk, including the header and CRLF line ends. They also pin that the blank Amount cell reads back as " " and is written as a single space.